Two toolkit tests check that every window-opening command refuses to run. One covers the case where no display exists at all. The other covers the offscreen platform. Each has its own copy of the same list of commands (article-list view, article-list gdi, data, forms, html with and without a page, tree, lines on a page) and the same loop of checks. The two copies differ only in the environment and in the expected message. If a window command is added or changed, both copies must be edited in step, and they can drift apart. I want a single list that both tests use, with the same coverage and expectations as today.

Both tests follow the same steps. They write a small page.html into the temp work dir. They declare an array of QStringList with the eight window-opening invocations. They run each one through Toolkit with a 30000 ms timeout under a SCOPED_TRACE of the joined args. They expect exit code 1 and a substring in stderr. The no-display test passes an environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and looks for "needs a display". The offscreen test calls Toolkit without an env argument and looks for "needs a visible display". The duplication is the real problem: the list of window commands is the thing most likely to change, and keeping two copies of it is how one test quietly stops covering a new command.

I plan a helper in the anonymous namespace. It takes the TempWorkDir, a QProcessEnvironment and the expected text, and does the write, the list and the loop. This keeps the SCOPED_TRACE per command, so failures still name the command. I considered parameterising the tests with a gtest value-parameterised fixture. But each test keeps doing its own things after the loop: the no-display test then prints an article list to KWPRINT-FILE and checks the built-in output, and the offscreen test checks that ARTICLE.DBF was not created. A plain helper fits that better. The helper uses EXPECT rather than ASSERT, as today, so one failing command does not hide the rest.

One point needs care. The offscreen test currently calls Toolkit without an env, so it relies on whatever default that overload uses. Going through the helper, I will pass Environment() explicitly. I believe the default of Toolkit is Environment() with the offscreen platform set, but that still needs a look at Toolkit's signature. If the default differs, the offscreen test would change meaning. The helper takes the dir by const reference, so dir.Write must be callable on a const TempWorkDir. That should also be checked, or the parameter must be non-const.

The render tests in another file have a similar repeated block for printing "lines" to KWPRINT-FILE and reading back the words of the single page. That is being factored the same way there, so this cleanup matches it.

No new behaviour is under test. What must stay pinned is the full set of eight commands under both environments, exit code 1 for each, the exact expected message per environment, and the follow-up checks each test keeps: the no-display printer run still exits 0 and produces one output, and the offscreen run leaves no ARTICLE.DBF.